While a port is being opened in the background, the access port selection menu asks the port directly whether it is open. That call waits for the open to finish, so the GUI stalls. The menu's filtering and bold marking should follow the port's last reported state, without blocking.

Today addPortActions calls port->isOpen() twice. The first call skips ports that are not open when _openPortsOnly is set. The second sets the bold font when the menu lists every port. For the port that MultiAccessPortManager is opening on its own thread, that query waits for the open to end. Rebuilding the menu during a slow or silent open therefore freezes the GUI thread. The manager now tracks the opening port and what it last reported: open once opened(id) was emitted, and reset by the event that reports the port is no longer open. The free function isPortOpen answers from that record for the opening port and asks the port itself for any other.

I use isPortOpen in both places, and the other widgets do the same, instead of checking openingPort() locally in each one, so the rule stays in one place. A port in the middle of opening counts as not open until its opened report arrives, so it can be missing from the open-only menu for a while. The menu probably also needs rebuilding on openStarted and openEnded. A test should start an open that hangs and check that building the menu returns at once and that the port is neither listed in the open-only menu nor bold in the full menu.